The test doubles carry their own recording canvas, with its own primitive list, which duplicates the display list the chart already draws into. Tests, the chart fuzzer and the printer double's page canvas should record drawing with that same display list, so there is one model of what was drawn. Print tests can then compare a printed page directly against the window's drawing.

Right now the doubles header declares a Primitive struct with a Kind enum (Scale, Line, FillRect, OutlineRect, Point, Text, FontSize) and a RecordingCanvas that overrides each Canvas call to push one Primitive onto a public `drawn` vector. RecordingPrinter keeps one of these as pageCanvas. The chart code already has a display list that records the same calls. The print test already reads `window->drawing().items()` and compares its size with `pageCanvas.drawn`, so the same information lives in two parallel shapes. I will move the display list into platform and use it here as well. Its items keep the same kind names and the x1..y2, color and text fields, so the chart tests can alias Primitive to DrawItem and read `items()` in place of `drawn`.

I will delete RecordingCanvas and Primitive from the header and their method bodies from the doubles source. Then I will point the header's include at platform/displaylist.h in place of canvas.h and make pageCanvas a DisplayList. The chart test, the fuzzer and the print window test switch over, and the chart test's displaylist include path moves. The tests should still confirm that the frame Scale comes first at (-2, 12, 26, -12), that an empty program draws nothing, and that a printed page holds the window's items plus two.